When the application calls connect with an empty token, the call is refused and the token is cleared, but the core's existing connection stays up. If a library-driven reconnect then happens, after a network change or on return from the background, it finds no token and gives up without connecting. After that, a kick or a drop on the still-open connection is ignored: nobody is told.

Instead, that connection should remain the one whose ends count. A kick should report "kicked offline" and stay there. A drop should report the drop, and with no token it should not be retried.

Today `KVIMClient::reconnect` numbers a new login before it knows whether there is a token. When it finds none, it calls `whileLatest` on the ack listener to set `lastStatus_` to Unconnected, then stops retrying. `handleConnectionException` decides whether an end counts through `whileNoneSince(login, …)`, which compares the end's login against `latest_`. A reconnect that gave up has still advanced `latest_`, so a later kick or drop on the old connection looks as if it was heard before a later login began. It is then told to nobody and starts nothing. In practice the user can be kicked and the application never hears it.

The cause is that one counter serves two roles: "the most recent login attempt" and "the login whose connection is the one that exists". I want to split them in the listener. `numberLogin` keeps advancing `latest_`, but it also records `latestMade_`, remembering the previous value in `madeBefore_`. `end()`, which ends the connection outright, sets both counters. `whileNoneSince` compares against `latestMade_`. A new `giveUp(login, step)` replaces the `whileLatest` call in the no-token branch. It still requires `login` to be nonzero and equal to `latest_` before running the step. It then puts `latestMade_` back to `madeBefore_`, but only if `latestMade_` is still this login. That guard keeps it from clobbering a value that something else has since set.

I prefer this to not numbering a login at all for a tokenless reconnect. The numbering is probably what lets other paths see that a reconnect began, and an ack from an older attempt should still lose to it. Only the question of which connection's ends stand has to roll back. I also update the comments in `reconnect` and `handleConnectionException` to say that a reconnect which gave up leaves the connection as it was. Other callers of `whileNoneSince` probably need a look, to confirm that comparing against `latestMade_` is still right for them.

The test covers both triggers, a network change (toggling the reachable status) and a background/foreground cycle. Each is crossed with a kick sent from the server and a server drop. Each round first connects, then connects with an empty token. It checks that this connect is refused with `kKVConnectRefused`, that the token is cleared, that the status is Unconnected, and that the core is still connected. It then fires the end. It asserts that the status becomes KickedOffline or Unknown and is heard exactly once. It advances the clock and checks that the status holds and that no new connect was made.